A task group should be easier to observe and control. A caller wants to know whether any of its tasks are running, and to wait until all of them have finished. Adding a task should give back a handle. Through it the caller can await the task's value or its exception, check whether it has ended, and cancel only that task. Cancelling the whole group should report the group as done at once, even before the tasks have unwound. Without this, callers cannot coordinate with a group's work or collect its results in a reliable way.

The existing tests for the group cover its lifetime, for example that it can outlive its loop and be reset afterwards. What I need to pin down now is the observable contract: two events on the group, `started()` and `done()`, and a per-task handle returned from `add`. A fresh group is idle, so `done()` is set and `started()` is not. Once any task is running, the two flip. They flip back only when the last task ends. The easy mistake is to set done when the first task finishes. So one test uses two tasks gated on separate `Event`s. It releases them one at a time and checks that a spawned waiter on `done().wait()` is still pending after the first.

Each handle has to carry its task's outcome. A value should come back through `wait()`. An exception thrown inside the coroutine should be stored and rethrown to whoever waits, not swallowed by the group. I also check that the group still reaches done in that case, because a failed task has ended just like a successful one. A small helper, `wait_then_return`, awaits an event and then returns a value. That keeps the tests deterministic without timers.

For group-wide cancel, I want `done()` set and `started()` cleared at the moment `cancel()` returns, before the coroutines have unwound. Callers who cancel and then check the state should not have to run the loop first. The tasks themselves still have to unwind properly. After settling, both must have seen their cancellation, which I count with `sleep_and_note_cancel`. The first handle must report a cancelled result, and the group must be empty. A waiter spawned on a cancelled handle should end cancelled, not hang.

Cancelling a single task must leave its siblings alone. After `doomed.cancel()` only one cancellation is counted, the kept task is still pending, and the group is still started. Advancing the `ManualClock` by 100 lets the survivor finish, and only then does the group report done. Calling cancel again on a handle that has already ended must do nothing. A stale handle should never touch the group or another task.

The group's implementation probably needs the matching support. That includes the events, counting running tasks, storing each result, and cancellation for one task and for the whole group. I still need to check how far the current code already goes. These tests only drive things through `settle` and `test::run` on an `io_context`, so they depend on the existing helpers `spawn`, `settle`, `Event` and `ManualClock` behaving as the other tests in this file already assume.